The menu's script, style sheet and pictures are written by hard-coded resource numbers. A picture is assumed to be resource k + 4 for entry k. If the embedded resource list is ever renumbered or reordered, files get written under the wrong names with no warning. Each menu file should come from the resource made from the file of the same name. A file missing from the embedded list should fail the build.

Today the header pairs the MenuImages list with kFirstMenuImage, and the comment says resource k + 4 goes to entry k. The writers pass 1 for ___dtree.js, 2 for ___dtree.css, and kFirstMenuImage + k for each picture. Nothing ties those numbers to the files they are meant to hold, so a shift in the embedded list silently puts wrong bytes under a good name. A fixed base plus offset is also the root of the risk, so keeping it with an extra check isn't enough. Instead I look up each resource by its file name through ResourceNumberOf ("dtree.js", "dtree.css", and each MenuImages entry as written). Zero means absent, so static_asserts can reject a missing script, style sheet or picture at compile time. That is probably why ResourceNumberOf has to be constexpr, which needs a look.

Once every writer uses the lookup, kFirstMenuImage goes away, and the header comment changes to say each picture is the resource made from the same-named file. The callers to update are DecodeJob::BuildMenu, the WriteMenuFiles helper, and the decode test. The test should compare each written file with ResourceText of its looked-up number, not with literal numbers, so that it checks names against content. Otherwise it would only repeat the old numbering.